The SQL trace channel always uses the same fixed object names for every process of a user. When two programs trace at the same time, such as parallel test programs, one program's writers see the other's reader and take its chunks. Each program and the processes it forks should be able to trace on a channel of their own, so concurrent runs stay apart. Ordinary monitor programs must keep working with the usual names when no channel is chosen.

Today the channel constructor opens the shared block, the mutex and the four events under fixed names such as "FIB.SQL.MONITOR.SharedMem". Every process of the user lands on the same objects, so two test programs running at once share one reader registration and one chunk stream. The test reader hard-codes the same names. I want an environment variable, ORDVANE_SQL_MONITOR_CHANNEL, whose value plus a dot goes in front of each name. An environment variable suits this because forked children inherit it, so a test program and its children agree without any extra plumbing. When the variable is unset or empty, the names stay exactly as they are now, so outside monitors still connect.

I am putting the naming rule in a single helper in this header. Both the channel and the test reader then build names from that one rule. The test main sets the variable from its temporary folder's name. The test should check three things. A child on the same channel counts the one registered reader. A child on another channel counts zero readers. An empty or unset variable gives the default names.